Several timing checks in the HTTP hand-off tests fail on a loaded machine even though the code behaves correctly. The "failing plug-ins answer gateway errors" test asserts that the throw and hang calls together finish in under 15 s. The long-download test assumes the plug-in head and connection limits that were used before, and its 30 MB body no longer comfortably outlasts the no-progress limit. The bounds should stay tight enough to catch a real regression, such as waiting for curl's own timeout, but should no longer flake under load.

In FailingPluginsAnswerGatewayErrors, the two /hang calls should each end after the plug-in's connect limit of 5 s, giving roughly 10 s of intended waiting. That leaves a 15 s bound with little slack on a busy machine. The regression the bound actually guards against is each call waiting for curl's own 20 s. Two such calls would take about 40 s, so a 30 s bound still separates the correct behaviour from the broken one, and I will say so in a comment next to it. It is also consistent with the looser bounds I am setting in the other timing tests.

LongDownloadsAreNotCut now works with a no-progress limit of 5 s instead of 3 s, and the plug-in's connecting relies on its default 5 s, because the shorter 2.5 s was exceeded too. The comment has to reflect that, including the observation that the wait for the head went past 3 s on a loaded machine. At 5 MB/s, a 30 MB download lasts about 6 s, which is barely longer than the new 5 s limit. That would no longer show that a transfer which keeps moving is left alone past the limit. Raising the body to 40 MB gives about 8 s, clearly longer than the limit, and still well inside curl's --max-time of 30.

The expected output string must change together with the size parameter, to "40000000 200". The 1G run stays as a check at full speed. The test should continue to pin down exit code 0 and the complete byte count for both rates.